In the sidebar list of each navigation section, the selected row must stay readable. When a row is selected, its highlight has to be visibly different from an unselected row. Its title and subtitle text also has to keep enough contrast against that highlight to meet the usual 4.5:1 readability threshold. Today nothing in the window tests checks this, so a theme or delegate change could quietly make selected rows illegible, with dark text on a dark highlight, in any section. We want every section's sidebar guarded against that, because the selected row is what users look at most.

The window fixture already walks through the application in other tests. It can switch sections through the store with setSelectedSection and settle the UI, and each section view holds a HalvoSectionFrame that exposes its QListView. The theme gives the text colors through halvo::theme::color with the primary and secondary tints. Probably the delegate paints a row's title and subtitle in exactly those colors when the row is not selected. No test compares what the row looks like before and after it is selected, so a regression in selection painting would go unnoticed.

My approach is a pixel-level check rather than reading palette roles. The delegate may paint its own highlight, so palette values could say "fine" while the screen says otherwise. For every entry in kAllNavigationSections, I select the section and require at least one row. I clear the selection, grab the viewport, select row 0 with ClearAndSelect, and grab it again. I assert that the row's visualRect did not change between the two grabs, because the pixel comparison only makes sense if the geometry stays the same. A contrast helper from a support header gives me the dominant background of the row in each image. The first expectation is that the selected background differs from the plain one, so the selection actually shows.

Working out which pixels are text on the selected image is hard, because anti-aliasing and the unknown selected text color get in the way. Instead I locate glyph cores in the plain image, as pixels whose opaque RGB exactly equals the primary or secondary theme color. I then measure those same positions in the selected image against the selected background and keep the weakest ratio. Exact matching skips anti-aliased edges, which is what I want. But it means the check depends on the plain row using those exact colors. So I also require more than 40 such pixels; otherwise the test could pass vacuously if the text color drifts.

Edge cases: a section with an empty model would make the check meaningless, so that is an ASSERT. The selection state is asserted after selecting, in case the list refuses the selection. Every failure message carries the section's raw value, so I can tell which sidebar broke. The test needs the Contrast support header, with strongestContrast, contrastRatio and the ImageContrast type, plus the QItemSelectionModel include. If the current delegate fails this test, its selected text color probably needs a fix too.